When an erase or write fails partway (the chip stays busy past the timeout, or the cable is lost), the tool saves the bytes outside the requested range that it could not program back as rescue files. Those bytes should also be recorded in a journal under the user's state folder, so they can be put back later with -r. When nothing is left to put back, no journal should remain. The new -c mode (read first, change only the units that differ) must keep the same guarantee when it is interrupted: everything outside the range survives. The end-to-end tests should check all of this.

Today the Ops tests for a chip that stays busy past the timeout, and for a lost cable, check among other things the printed text, exit status 255, the flash image after the run, and the head or tail rescue file. The interrupt test runs SIGINT and SIGTERM after 6, 10 and 120 frames with "-e -w -v". It checks that the run ends with the "Interrupted" line and that bytes below 0x1080 and from 0x3880 on are unchanged. None of these tests looks at journals. The harness now sets XDG_STATE_HOME to the folder's "state", and Journals() lists what is under "state/tamrel", so I can add that check without any user's own files getting in.

For the busy-chip case, a journal should exist exactly when some bytes were not put back. The expected text for each case already says so with the phrase "not programmed back". I key the expected count on that phrase being in the text: one journal when it is there, none when it is not. That keeps each expectation tied to the message the test already checks, so I don't need a second table of which cases rescue. In the lost-cable test each case already carries a rescue string, so the expectation is one journal when it is non-empty and none when it is empty.

These loops reuse a single TargetDir across every case. Without cleanup, a journal left by one case would be counted again in the next. So after each check I call ClearJournals(), which unlinks every path that Journals() returns. A cheaper option would be a fresh directory per case. That would change how the loops are set up and would throw away the shared image and config, so clearing is the smaller step.

For the interrupt test I add an inner loop over "-w" and "-c", so the same signal and frame-count cases also run in the read-first, changed-units-only mode. Program_Sequence now hands that mode to Flash_Update, which erases, writes and verifies in one pass. It is a different path, and it needs the same promise that an interrupt keeps everything outside the range. The SCOPED_TRACE names the mode, so a failure points to the right variant. Every one of these runs ends with the kept bytes back in place, so I expect no journal at all. I don't clear here: any journal would be a failure, and if one appeared it would also show up in later iterations.

The tests should therefore pin down four things. Exactly one journal when bytes were rescued, and none otherwise. None after any interrupted run in either mode. The same unchanged bytes outside 0x1080 to 0x3880 in "-c" mode as in plain "-w" mode. And the existing output, status and rescue-file checks still passing alongside the new ones.